The script `shot` command can only capture a control at whatever size it currently has on screen. Script authors need to capture a control, such as the message log list, at a chosen width and height, so that screenshots are reproducible and show enough columns.

Today ParseScript accepts `shot FILE` or `shot FILE ID`. It takes two or three words and fails with "usage: shot FILE [ID]" otherwise. I want an optional W H after the ID, meaning `shot FILE [ID [W H]]`. W and H only make sense together and need an ID before them, so four words is always an error. Five words must parse W and H as integers. Each must be at least 16 and at most 8192, so a typo can't ask for a zero-size or enormous render. I'll keep the sizes in ScriptStep's existing x1 and y1 instead of adding fields, and note on the struct that shot uses them. The enum comment and the usage text change to match.

The executor that takes the picture still needs a look, so that it draws the control at x1 by y1 when they are set and at its current size when they are zero. Tests should reject the four-word form, a non-numeric size, a size below 16 and a sixth word, all with the new usage message. A valid five-word line should set id, x1 and y1.